When a block of tiles is moved and the walls are regenerated, the new walls should keep the textures of the block's old walls on the same edge. That already works for a triangle at the block's heights. It fails when a tile slopes away from a level edge. The step there is closed by a triangle that has no area, and that triangle comes out untextured. It should carry over the block's texture like every other wall.

In CarryWallTextures, a regenerated wall that does not match a moved wall's corners gets its texture from a lookup in onEdge. The key is the edge position, its orientation and the facing (fx, fz). A degenerate triangle has zero area, so its facing comes out as fx == 0 and fz == 0. No block wall is stored under that facing, so find misses and the code hits `continue`, leaving the wall untextured. A wall without area faces no way, so any block wall on the same edge will do, whichever way it faces. I'll handle this with a fallback that runs only when the exact lookup fails and both facings are zero. It calls lower_bound with INT32_MIN for both facing parts, which lands on the first entry for that x, z and alongX. It then rejects the hit if any of those three components differ. This keeps the ordinal-based pick in same->second unchanged. I won't relax the facing for ordinary walls, because a wall that does face one way must still match the block's wall facing that way.

The test builds a high tile, a flat neighbour, and a neighbour sloped at one corner. It textures the single wall with TexId 3 and moves the high tile by (0, 2). It then checks that every wall is textured with 3, and that exactly one wall has the flat corners at x = 600.